When an MPEG-TS file is cut partway through a transport packet that begins a sample of the track, the demuxer silently leaves that sample out. Today only a cut that continues a sample is recognised. The reader needs to tell these two cases apart, so that a sample missing at the end can be noticed and reported rather than passed over.

The header declares `endsInsideTransportPacket`, which returns a bool. It is true only when the file's last, partial transport packet belongs to the stream, has its payload flag set, and has payload_unit_start clear. That is the case where the stream's last sample is held only in part. When that flag is set, the partial packet begins a sample. The demuxer drops that packet, so the sample vanishes entirely, and the function reports false, the same as a clean end. A bool can't carry the difference, so I'm replacing it with a three-valued `TransportEnd`: outside, insideSample and beforeSample, returned by `transportEnd`.

Every early exit stays `outside`: a file that isn't mpegts, a read failure, no packet being cut, fewer than 4 bytes of header, or a packet of another PID or without payload. Only the start flag now chooses between the two inside values. The reader's cached `std::optional<bool>` becomes `std::optional<TransportEnd>`, and its callers must handle beforeSample. Tests should cut a TS file inside a packet that starts a sample and check that beforeSample comes back. They should also check that cuts of other PIDs still give outside.